When an input device is missing as the MIDI ports open, and it first opens only later, when the phrase memorizer window closes and reopens the ports, that input must pass the same messages as one opened normally. Phrase note-ons and controllers on the control channel should reach the program, and messages it does not handle, such as note-offs, should be dropped.

Today `openMidiPorts` decides the input filtering as part of an ordinary opening; for example, it calls `closeInputFilter` once the output is ready. The existing memorizer test, `AnInputThatIsAwayAtReopeningIsToldOfOnceAndOpenedWhenBack`, only checks that an absent input is reported once and opened when it returns, with `midiUnopened` back at 0. Nothing pins down what that input lets through when `Form_Unload`'s reopening is the first to open it. I suspect this path could miss the filter setup that a normal opening does, so the input would either flood the queue or pass nothing. I still need to confirm how that path reaches the filter.

The test closes the ports, renames input 0 to "away" and reopens, then asserts the input is closed. It restores the name "In A", calls `Form_Unload`, and asserts the input is now open. It then injects a note-on `0x94 60 100`, a controller on `0xB0 + controlChannel`, and a note-off `0x84`. It expects exactly two queued messages, with the note-on first. That covers both kinds the program handles and one it does not. If the queue is wrong, the fix belongs wherever the reopening opens an input it did not open before, so that it sets the filter the same way every opening does, not through a special case.